Several source files have drifted from the project's formatting style. Long signatures are wrapped by hand at odd places, one push_back line in the dialog builder runs past the line limit, caption and row tables use hand-aligned columns, and switch cases sit on one line. Running the formatter on these files rewrites them, which buries real changes under whitespace noise in reviews. I want these files to match the formatter's output exactly, so that a later formatter run changes nothing. The compiled program should behave exactly as it does now.

The dialog builder has two helpers, AddTable and AddCpldBoxes, plus a Build function. Build fills several static tables: the current rows in iRows, the fifteen alarm captions, and the sixteen CPLD read and write captions. Someone formatted these by hand. The AddTable and AddCpldBoxes signatures break well before the line limit. The edit-field push_back inside AddTable goes past the limit. The caption arrays are laid out four per line with ragged manual padding. Nothing is wrong at runtime. The problem is that the layout does not match what the formatter produces, so the next automated run would rewrite these lines inside some unrelated change.

The cause is plain hand-formatting. I could do two other things. One is to wrap these tables in formatter-off guards and keep the hand alignment. The other is to adjust the tables by hand until they look right. I prefer to accept the formatter's output everywhere. Guards spread and then go stale. Hand-tuned layout breaks again at the next edit. With one consistent rule, the result stays stable. The cost is that some tables get denser: iRows packs two Row initialisers per line, and the alarm and read captions go five per line. The write captions stay four per line, but the formatter re-pads their columns. That is acceptable, because each caption's position in its array still shows plainly.

The important edge case is ordering. alarmCaptions[k] pairs with kAlarmBoxIds[k], and its column comes from k / 5. The read and write captions feed AddCpldBoxes in bit order. Reflowing these arrays must not reorder, drop or merge any string literal. Adjacent literals on separate lines would concatenate silently, so I need to check that every element keeps its comma. The iRows entries must keep their y values and id sets in the same order, because AddTable walks them in sequence and is called with a row count of 7. The long push_back now wraps before the style expression. It must still be one initialiser with kHidden applied only to the detail ids.

The same formatting pass touches other files. In the time-formatting code, kMonths goes onto one line and the FormatStr argument lists are rewrapped. The one-line switch cases in FormatEvent are split so each return sits on its own line. The DialogTemplate initialisers for the password and connect dialogs are re-indented from the opening brace. The test fixture's TemplateDialog construction puts one aggregate member per line. All of these are layout-only changes, and I should review each one with the same check for reordered or dropped elements. Other files may need the same pass, and I still need to look across the tree to find them.

Because no behaviour changes, I don't need new tests. The existing suite should pass unchanged, including the GUI fixture that builds a two-control template and reads back controls 10 and 11. The useful guard is a formatting check: running the formatter over these files should produce no further changes. I will also compare token streams before and after, or at least the element counts of each static array. That shows the string literals and numeric ids are identical and only whitespace moved.

Finally, I should keep this pass separate from any functional change, so that reviewers can read it as whitespace only and future diffs in these files stay small.